Everything about a record's status byte is scattered today. Bit masks and type applicability live in the data-type module, the colour and bit masking sit in the shell utilities, the fault text is in the data-table module, and the condition list lives in the table layer. As a result, instrument decoding and cleanroom reporting depend on shell and table code just to read a status byte. The status meaning (bits, masking, colour, text, condition list) should live in one data-level place that every layer can use. Table-only details such as summary row kinds stay in the table layer. Rendered cells, summaries and fault text must not change.

This file builds the statistics and status summary rows under the data grid. It sizes StatusRows from kStatusConditions and walks that list in AddStatusRows and WriteStatusSummaryCells. SummaryText uses modDataType::StatusAppliesToType to decide between "NA" and the seen or clear text. WriteFormula and the summary cells get their colour from modUtils::GetStatusColor and their tooltip text from modDataTable::GetStatusText. One concept, the status byte, is spread over four modules in three layers. Each StatusCondition also carries a rowKind, which is a table concept, so the condition list cannot move below the table layer as things stand.

That is the root of the need. Instrument decoding calls modUtils::MaskStatusBits, which is a data-level rule, yet it pulls in a shell header. Cleanroom reporting iterates table::kStatusConditions for its note lines, so it reaches into the table layer. I want a single recordStatus namespace in the data layer. It will hold the status bits, MaskStatusBits, StatusAppliesToType, GetStatusColor, GetStatusText and the StatusCondition list with bit, labels, seen/clear text and note line.

The awkward piece is rowKind. One option is to keep it on the condition and have the data layer include the table row-kind header. That reverses the dependency I am trying to fix. Another is to keep two parallel condition lists, one in each layer, but that duplicates the labels and texts. Instead I will drop rowKind from the shared condition and keep a table-side array of row kinds, kStatusRowKinds, in a statusRows header. It is indexed by the same position as recordStatus::kStatusConditions. AddStatusRows already loops by index i, so reading kStatusRowKinds[i] is a natural fit. The risk is that the two arrays drift apart. I will size kStatusRowKinds from recordStatus::kStatusConditions.size() so that a length mismatch fails to compile. Order still has to be kept in step by hand, and a comment should say so.

In this file the change is mostly requalification. StatusRows sizes from recordStatus::kStatusConditions. The loops and SummaryText take recordStatus::StatusCondition. Colour and text come from recordStatus. The modUtils include goes, and the statusConditions include becomes statusRows.h. The logic stays the same: the descending column loop, the "first seen creates the row" rule, the NA rule and the seen/clear choice all remain, so the grid output should not change. I need to check that modDataType.h is still needed here for anything else before dropping it. I also need to check that modDataTable.h is still used for non-status helpers.

Other places move with this. MarkFaultyCell in tableCellStyle switches to recordStatus. DataRowWriter masks with recordStatus::MaskStatusBits. RecordDecoding uses recordStatus for masking, and SecondsToDate now comes from a base dateTime header. ChannelDescription takes FormatWithPoint from a numberFormat header, so modUtils loses its status, date and number helpers. Cleanroom's kBadStatusBits and StatusDescription read recordStatus constants and conditions. The old modDataType status constants and modDataTable::GetStatusText should be deleted, not left as aliases, so no caller keeps the old path. Whatever else still references them needs a search before I remove them.

For tests, the existing StatusTextListsFaultsMostSeriousFirst cases should call recordStatus::GetStatusText and keep the same expected strings: empty for 0, the two-line text for 0x09, and the six-line text for 0x5F. That pins the ordering and wording across the move. I would also add a test that each kStatusRowKinds entry matches the row kind its condition used to carry. A summary-table test with a column showing a status bit that does not apply to its type should still read "NA".